The test sources do not follow the project's formatting rules. Several assertion lines run past the column limit, closing namespace comments have one space before the slashes where two are expected, and some initializer lists and call arguments are packed irregularly. Running the formatter over the tests should change nothing, so that a formatting check can pass and reviews show only real changes.

In this offline-update test file the anonymous namespace closes with a single space before its "// namespace" comment. Two EXPECT_EQ calls also sit on one overlong line each. One compares the missing-description message built from madeFolder() / "fw.xml". The other compares the long "Error verifying FW file with device: Error reading XML file: XML element not present" string. The fix is purely layout. I break each call after the first argument and align the expected value under the opening parenthesis. I put two spaces before the trailing comment. The string literals stay as they are, so what the tests assert does not change. I am matching the formatter's output rather than hand-styling, so the formatter stays the single source of truth.

The same treatment is needed in the sibling test files. There are the description-file tests with their long XML concatenations, where a literal gets split at a safe point. There are the package tests with the long package() signature and the EXPECT_NE lines. There are the in-memory link tests, whose fuzz templates get one entry per line, and whose inline comments also need two spaces before the slashes. No test behaviour changes. Compiling and running the suite should give the same results as before, and a formatter dry run should report no differences.